A with statement whose block lives in the statement's own list runs that block before storing the target into the hidden variable. Names inside the block then see a stale or unset value. The target should be evaluated exactly once, before the block runs, no matter where the block sits. Behaviour should stay unchanged for scripts built the normal way.

TscWithStmt::Execute currently calls RunList() first and only then does WithVariable->SetValue(WithDesignator->GetValue()). This goes unnoticed with the builder's output, probably because the builder leaves the with statement's own list empty and puts the block after it in the enclosing list. In that layout RunList does nothing, the store happens, and then the enclosing list runs the block. If the block is ever placed inside the statement's own children, it runs before the hidden variable holds the target. The fix is to swap the two calls so the store comes first. I'll also extend the class comment to cover both layouts. I don't want to make the builder nest the block, because the empty-list layout already works and the statement should be correct for either shape.

The test should run a script whose target function increments a counter and traces it, and expect "target1 block" for the normal build. Then it moves the block (main list child 1) into the with statement (child 0), clears the trace, re-executes, and expects the same "target1 block". That pins down that the target is evaluated once and before the block in both layouts.